The URL reference list keeps a hash map from every URL to its number, which costs a lot of memory and allocation on pages with tens of thousands of links. It should get lighter while every URL keeps its number, and taking back the last URL must still work.

Today `UrlReferenceList` keeps `urls_` in numbering order and also a `numbers_` map keyed by the kept text. `RemoveLast` erases the last entry from that map. I want to replace the map with one flat table of `uint32_t` slots, where each slot holds a number (0 means empty), using linear probing over `urls_`. The list already holds the text, so the slots only need the numbers. `Find`, `Add`, `Clear` and `RemoveLast` all move to the table. The table grows to twice its size, at least 64, once it would be more than half full.

The risk is deletion. Zeroing a slot can break other URLs' probe chains. That is sound here only because removal always takes the most recently numbered URL. Nothing numbered later could have probed past its slot. For that to hold after `Grow`, it must reinsert in numbering order. A test should remove many URLs after a grow, interleaved with new adds. It should check that every remaining URL keeps its number, a removed URL is no longer found, and `Urls()` still matches.